The headless run's event loop is tied to the window form and its timers. Running without a window means building a form just to tick its timers and to learn when started programs end. The command line should run the supervision and schedule checks at fixed periods and restart programs that end, with no form involved. A check that fails should be reported on stderr and should not stop the service.

Today RunTimersUntilSignal takes a MainForm and a list of Timer pointers. For each timer it keeps a Countdown with armed, generation and due fields. It disarms the countdown whenever the timer is not running and re-arms it whenever its countdownGeneration changes. It asks the form for ReapPending and EndWatchDescriptors. All of that exists to mirror the window's clocks. The console has no window, so the loop should not depend on one. I'd rather not build a fake form or adapt the Timer type. The loop only needs fixed steps. So I pass it a list of periods, each an interval in milliseconds with a step function. The Supervisor gives it the end-watch descriptors and the reap-pending flag. A separate callback runs when a program ends.

Each period is first due one interval after the loop starts, then one interval after its last step. There is no running state and no generation, since console periods never stop or restart. The wait is shortened to 200 ms while a reap is pending. Every step should run through a guard that catches any exception, writes its message as a full-stopped line to stderr, and lets the loop continue. The callers in the console code need updating to build periods and pass the supervisor. A test should pin down three things: a throwing step leaves the loop running, a program ending triggers programEnded at once, and a blocked SIGTERM returns its number.